Every time a picture is written to a file (every card dealt, every button), its bytes are read from the embedded picture pack and the pack's pages are then given back. The same few pictures are written over and over, so each write maps that run of the program file again, only for the next write to drop it. This is wasted paging on the hottest path of the game. A picture that has been written once should be written again without touching the pack. The pack's pages should still not pile up in memory, and the written files must stay byte-for-byte the same.

Right now SaveResToFile takes the span from findResource, writes it through open, write and close, and then gives the pack's pages back. The comment there says this happens because every picture passes through here soon after the table's design pictures are decoded. Giving the pages back is right in general. The kernel maps the program file in 64 KB runs around any page that is read, and the pack is 3.9 MB, so without it the whole pack would slowly stay resident. The cost is that a hand's cards are rewritten constantly, and each rewrite faults the same run back in just to drop it again.

I plan to keep a copy of each small picture the first time it is written and write from that copy afterwards. The pack never changes while the program runs, so the picture's address in the pack can serve as its key. I'll cap copying at 64 KB per picture. The numbered pictures together come to about a megabyte, which is cheaper to hold than to keep re-faulting. Anything larger is written straight from the pack with its pages given back as before. I'll also move the page return into the first-copy path, so later writes of a known picture leave the pack alone. I rejected the other obvious fix, dropping the page return altogether, because that would bring back the resident-pack problem.

Two tests should pin this down. One writes the largest picture and checks three things: a page in its middle is no longer resident, the bytes read the same, and the file matches them. The other writes a card, reads it back so its first page is resident, and writes it again. It then checks that the page is still resident and that the file is still correct.